Each value query that vrk sends to the model process costs about an extra millisecond, because the model's replies go out under nats.c's default write batching instead of being sent at once. The model should answer immediately so query round trips reflect the transport alone, and a test should guard that.

The model process answers queries correctly, but its replies probably go out on a connection that keeps nats.c's default write batching. That means a reply waits for the flusher, which adds roughly a millisecond to every query vrk makes. The fix belongs in how the model's connection is set up, so that it sends at once. That likely means the send-asap option, and it still needs a look where the model opens its connection. The alternative is flushing after every reply. That works too, but it is easy to miss on some reply path.

For the test, I start the model and send the level query to its address subject. I time 41 round trips with testsupport::quantileMicros and take the 0.75 quantile, so stalls on a busy machine do not decide the verdict. That quantile must stay under 750 microseconds, which catches a millisecond of batching. Any failed or wrong reply makes the result -1, so I also check that it is non-negative.